On faces where only some edges are cut, the bleed along a cut edge does not stop at the triangle's corner. Next to a folded edge it runs on along that edge's extended line, leaving a wedge that reaches past the face. The bleed on each cut edge should end square at the corner.

Today anschnitt grows the whole triangle with wachsen (chords outside the arcs). It then clips that shape with abschneiden along the line of every edge that schnittkante says is not cut. At a corner between a cut edge and an uncut one, that clip follows the uncut edge's infinite line, not the corner. The cut edge's strip therefore stops wherever that line happens to cross it, which at an acute corner is beyond the corner. I want wachsen itself to take a per-side flag, where side i runs from corner i to i + 1. At a corner where both neighbouring sides grow, it keeps the rounded arc. Otherwise it emits the offset point of the incoming side if that side grows, then the corner itself, then the offset point of the outgoing side if that side grows. An empty flag list keeps the old behaviour for other callers.

Because of those corner points, the result can be non-convex. The overlap test against the flap pieces should therefore use huelle(f), since ueberlappen probably assumes convex input; I still need to check that. With no side cut, the result is the plain triangle, as before. Tests should cover one, two and no cut edges, and check that the strips end square.